When a chart is saved through the Qt save dialog and the user types a bare name, the name always gets the request's default extension, whatever kind the user chose in the type list. Choosing the PNG picture or the measurement file and typing "chart2" ends up as something like "chart2.csv.png". Worse, if a file with the default extension already exists, the dialog asks about replacing that file, which is not the one being written. A bare name should get the extension of the chosen kind, exactly once, and any replace question should name the real target.

Today ChooseFile builds a plain QFileDialog. It calls setDefaultSuffix once with request.defaultExtension and never changes it. Qt appends that suffix to any typed name that lacks one, and it also uses the suffixed name for the overwrite check. So whatever filter the user picks, "rect1" becomes "rect1.csv" when the default is csv. The chart's SaveAs then forces the filter's own extension on top, giving names like "rect1.csv.acp". If "rect1.csv" already exists, Qt asks about replacing it, even though a measurement file is what will be written. The cause is that the default suffix does not follow the chosen filter.

I could strip a stray extension in the chart code, but that treats the symptom. The replace question would still name the wrong file, and every other save dialog would keep the fault. So I will subclass QFileDialog inside this file. The subclass keeps the filters and their Qt names, and on filterSelected it sets the default suffix from FilterSuffix of the matching filter. When the filter names no extension ("*.*"), or its name is not found, it falls back to the request's default. This only applies in save mode. I also call this once after the initial selectNameFilter. I call it again in accept(), because filterSelected may not fire for every way the filter gets set. Open dialogs are left as they are.

In the chart code, SaveAs is split so that ChartSavePath gives the final path, and the failure message names the file it actually tried to write. A test should drive the real Qt dialog with bare names under each filter. It should check that no replace question appears when an unrelated "rect1.csv" exists, and that the files land with a single extension. It should also check that the older csv is untouched and that no doubled names appear.